The grid object's public interface carries members that nothing needs. Examples are the one-cell overloads of the cell colour setters, which only forward to the range forms, and several getters and setters. It should be trimmed to what callers use, and every test should still build against the smaller API.

Today setCellBackColor(row, col, color) and setCellForeColor(row, col, color) just call the range form with the same cell as both corners. Other unused members sit in the header too, among them setFixedRows, setColKey, cellAlignment, backColor/setBackColor, foreColor/setForeColor, the foreColorFixed, backColorBkg and sheetBorder getters, and screenRect. I'm dropping the forwarders rather than keeping them as convenience wrappers, since a single range call does the job. Where only a setter survives, I'll split the colour macro so a setter can be generated without a getter.

The consequence is that every test calling the three-argument forms has to switch to the five-argument range form with the cell repeated. In this file that means the two calls in the clear test, which stays about clear() keeping rows and columns and emptying scrollable text. The paint and colour tests change the same way, and the colour test's setBackColor call has to go. Other callers probably need a check too. The tests should still show a single-cell range colouring exactly that cell, and -1 removing the cell's own colour.